Target frames whose rotation part is typed with three decimals, such as 0.707 for cos 45°, are refused as not being a rotation. That is awkward for anyone entering frames by hand. Such frames should be accepted, while clearly scaled or sheared frames are still refused.

Right now frameProblem requires each entry of R Rt − I to be within kRotationTolerance, which is 1e-5, and the determinant to be +1. That admits a frame rounded to single precision and little else. An entry rounded to three decimals can be off by up to 5e-4. Each entry of R Rt is a row dotted with a row. With unit rows and per-entry errors of at most 5e-4, the error in such an entry is bounded by twice sqrt(3)·5e-4 plus a small quadratic term. That comes to about 1.73e-3, so I can quote "at most 1.74e-3". A tolerance of 2e-3 covers that case with a little margin.

I could instead orthonormalize whatever the caller sends. But that quietly changes the target the user gave, and the check exists to tell them. The trade-off is that a frame scaled by roughly a tenth of a percent now passes too. The comment should keep saying that such frames are met only up to their distortion.

Tests should cover three cases:
- A 45° frame written with 0.707 entries passes.
- A frame scaled by 1% is still refused.
- A reflection is still refused.

Any message that prints the tolerance probably needs a look.